The source has drifted from the project's formatting rules. Include blocks are out of order and some lines run past the column limit. Trailing comments on member declarations are not aligned, so a formatter check fails. The tree should be brought back into line so future diffs show only real changes.

In this form source, the include block mixes "ui/base/fields.h" and "ui/base/guard.h" in among the "core/..." headers, where alphabetical order would put them after "core/tools/survey_tools.h". The loop in the TFormzhengsuan constructor that wires each QLineEdit's textChanged signal to the guarded EditChange sits on a single over-long line. Neither problem changes behaviour. They are just what the formatter would rewrite, so the file does not pass a formatting check.

I am making this a purely mechanical pass that follows the formatter's own output, not hand-edits in my own style. I reorder the includes and put the connect call on its own line under the for statement. The header, test and drawing-window files need the same treatment: aligned trailing comments, sorted includes, and reflowed initializer lists. No logic moves, so I need no new test. The existing tests should still pass, and a run of the formatter afterwards should report nothing to change.